The printed footer text "Rozliczenia opłat szkolnych - wydruk komputerowy" is hard-coded in this statement's own file. Every statement in the program is meant to print the same footer, so each keeping its own copy invites drift. The text should be defined once and shared by all reports.

Right now the file keeps an anonymous-namespace constant, kStopka, with the footer text. TWykazDokumentow's constructor passes it to PageFooter->addLabel at width 718 with Font(5). The comment above it already says every statement prints this footer. So the text is duplicated here, and probably in the other report files too, and changing it means editing each one. I will drop the local constant and use a shared StopkaZestawien declared in Szkola/core/UWydruk.h, which I include here. A shared header is better than keeping per-file copies in sync by hand.

The other report sources that carry the same text need the same switch, and UWydruk.h must actually declare and define StopkaZestawien. That may need writing or confirming. The string has a Polish character, so the shared definition's encoding should match what these files use now. kWysokoscWiersza and kWysokoscLinii stay local. A test or visual check should confirm that the footer label still prints exactly the same text in the same place.